The desktop shell has no way to show the pickers a page can ask for, such as choosing a file, a date or a colour. Alert dialogs already work, but a page that opens a picker gets nothing. The window should own and show these picker dialogs the way it does alerts. Window captures should include any open dialog drawn over the window, and should wait until each open dialog has painted, so screenshots and tests show what the user actually sees.

Today DesktopWindow holds an AlertDialogs object through a unique_ptr and exposes it with alerts(), so the rest of the shell reaches alerts through the window. Pickers have no owner, so I want a PickerDialogs type kept alongside it. The window owns it with the same unique_ptr pattern and hands it out through a pickers() accessor, mirroring alerts(). I keep it separate from AlertDialogs and do not fold pickers into it. Alerts are simple message boxes, while pickers return a chosen value to the page, and keeping them apart keeps each class small. The member goes right after alerts_, so destruction order stays predictable relative to webs_ and pointer_. Its construction still has to be wired up in the window's source, wherever alerts_ is created.

Captures matter too. captureNow() currently returns only the window, so a test that opens a picker would see nothing of it. I am changing its contract to composite open dialogs over the window. captureWhenSettled must also wait until each open dialog has painted, not only the pages and the window. It still hands the completion nothing when the window is off screen. It still holds at most a few seconds on settledWhen. Tests should pin down three things: a capture with an open picker shows it on top, a capture with no dialogs looks as before, and an off-screen window still yields nothing.